The frame-loading code has fallen out of line with the project's formatting style. Short switch cases are split across several lines where the configured formatter would keep them on one line, and the same kind of drift shows up elsewhere in the codebase. Bring the code back to what the formatter produces, so that a formatting check passes and future diffs hold only real changes. Behaviour must stay exactly the same.

In this file, the `default` branch of `Sample` returns `line[index]` on its own line. In `FrameImage::AddFrame`, the `Red`, `Green` and `Blue` cases each spread the write to one channel of `pixel` and the `break` over three lines. The formatter probably allows short case labels on a single line within the column limit, so it would join each of these. The joined cases for the three single-channel formats still fit on one line. This change is about style only and nothing is wrong with behaviour. I'm re-running the formatter rather than hand-editing, so the result matches what a check would produce. The same pass also rewraps long expressions, one-line accessors, ternaries and template heads in other files.

The things that must stay the same: each single-channel case writes to the same byte (index 2 for Red, 1 for Green, 0 for Blue), it calls `Sample` with the same arguments, and no case falls through. A build plus the existing tests, such as the image decode comparisons, should confirm there is no change in output. A formatter dry-run in CI would pin the style.